The sound table editor is kept on top of every window, so a modal question or dialog from the program, such as the description editor's save question, can open underneath it and cannot be reached. The editor should stay above the main window, since sounds and panels are dragged onto it from there. Modal dialogs and other programs' windows must still be able to come over it.

The header describes the editor as "Modeless and on top", which probably means it carries a stay-on-top hint. On most window managers that hint keeps every other window under it, including the program's own modal dialogs. Dropping the hint alone would let the main window cover the editor during a drag, which defeats its purpose. So I make it a Qt::Tool window whose parent is the main window. The window system then keeps it above that window only, as its transient child, while dialogs and foreign windows can still cover it. The constructor's parent argument becomes meaningful, and I will document it. The callers that create the editor, probably in OpenTableEditor, need a look to confirm they pass the main window.

Once it is parented, Qt deletes the editor together with the main window. If the main window goes first, the global SoundTable_Form pointer would dangle, so I add a destructor that clears it when it points to this editor. The test should check several things. The editor's parentWidget is Form1 and its windowType is Qt::Tool. Neither its widget flags nor its QWindow flags contain WindowStaysOnTopHint. Its window handle's transientParent is Form1's handle. While a modal question is showing (the description editor's save prompt), the editor is still visible and still set up this way, and no other visible top-level widget stays on top.